If a data-container designer reacts to the container-deactivated notification by calling LoadFromStream again, a second load starts while the first is still running. The result is undefined and the container can be left corrupted or stuck in a loading state. A nested load should be refused as a clear programming error, raised as an assertion that mentions KldData. The outer load should still finish normally with its own data.

LoadFromStream notifies its designers during the load, and cdeContainerDeactivated is one of those notifications. A designer's NotifyEvent can therefore call Container()->LoadFromStream with another stream. As far as I can tell, nothing stops that nested call. It would reset tables and flags that the outer load is still using. If the inner load cleared Loading(), the outer load would carry on with its state already torn down. The fix I want is a guard at the start of LoadFromStream: if Loading() is already true, fail with an EAssertionFailed whose message contains "KldData". The outer load should keep going unaffected, and its flag should be restored however it ends. I am not going to queue the second load or quietly ignore it. Re-entering during an event is a caller bug, and failing fast makes it visible. I still need to check that the Loading flag is set before deactivation is notified. Otherwise the guard would never fire.

For the test, a designer subclass tries the nested load only once, and only on deactivation. It records the outcome. It tells a KldData assertion apart from some other assertion and from an ordinary Exception, and it also notes whether the load succeeded. After the outer load I check three things: the outcome is "assertion", the Parent table still holds exactly "1:one", and Loading() is false.